In the kitchen printer setup, each printer's on/off switch shows its state only by the box being ticked or not. That is easy to misread on the till. The switch should also say "On" or "Off" in words, and should visibly redraw when tapped, so staff can tell at a glance which printers receive orders.

Today the printer setup test taps "printerOn-0" and goes straight to saving. It checks nothing about how the switch looks. The checkbox carries no word for its state, so the only cue is the box itself, and someone at the till can misread it. I want the checkbox text to follow its checked state, reading "On" when checked and "Off" when not. It should be updated whenever it toggles, not set only once when the row is built. Otherwise a freshly built row and a tapped row could disagree. The row-building code in the setup screen probably needs a toggled handler that rewrites the text, plus the right starting text from the saved printer.

The test should fetch the switch as a QCheckBox and check it reads "On" before the tap and "Off" after. It should also compare a grab of the widget before and after, so the drawn look changes too and not just the string. Saving and the stored printer list stay as before. The wanted list after saving still needs a look to confirm it records the printer as off.